Saving a document that was read from a file always rewrites the whole file. When the file is saved back to itself, or when it holds a signed signature field, the save should instead append only what changed after the file's original bytes, so that existing signatures stay valid and the file's history is kept. For that to work, every place that edits a page or the page tree has to leave a record of which objects it touched. Otherwise an incremental save would silently drop those edits.

The document is getting an incremental save path. It writes the original bytes, then only the objects recorded in a set of changed object IDs. The set is filled through MarkChanged, which ignores direct objects and objects owned by another QPDF. That means the page-editing entry points in this file have to report what they modify. Right now they mutate qpdf objects and report nothing. AppendPage changes the catalog, the page tree root, its /Kids array and the new page. PageSetRotation rewrites /Rotate on the page. PageInsertAnnot and PageRemoveAnnot edit the /Annots array. PageAppendContent replaces or extends /Contents on the page.

The subtle part is where a change actually lands. A direct object is serialized inside its container, so marking it does nothing. Its indirect parent has to be written instead. For /Annots I mark the array itself when it is indirect and the page object when it is direct. The inserted annotation dictionary is marked too, in case it is a new indirect object. In AppendPage I mark everything touched and let MarkChanged filter out the direct ones. That is simpler than working out which of kids and root are indirect. PageAppendContent marks the page up front. Any new content stream is probably registered or marked elsewhere, and that still needs a look. PageSetRotation goes through kshost::pdf::NoteChange on the borrowed handle, which I expect resolves to the owning document. PageRemoveAnnot looks up the document with DocumentOfPage and skips marking if there is none.

A test should open a file, apply each edit and save incrementally. It should then reopen the result and check that rotation, annotations added and removed (with both direct and indirect /Annots), appended content and appended pages are all present. It should also check that the original bytes remain an unchanged prefix of the file.